The test sources don't follow the project's formatting style. Empty constructor bodies are spread over separate lines, lambda bodies inside member-initializer lists are indented inconsistently, brace-initialised test tables have spaces inside the braces, and long wrapped expressions break differently from the rest of the codebase. Bring these tests into line with the standard formatter output. That keeps later diffs small and stops reviewers from tripping over whitespace noise.

The code already does what it should. AnswerBoxes installs a message-box handler through m_installed that records each MessageBoxRequest and returns the fixed answer. The PrintFormTest case table pairs form sizes with page sizes and expected image sizes. The only problem is layout: `{ }` bodies on two lines, the lambda body indented relative to the wrong column, and padded braces in the aggregate initialisers. The sibling test file has the same patterns in FakeShell, RecordedBoxes, the PathText tables and two wrapped HasSubstr expressions, so I'll reformat it in the same pass.

Rather than hand-tweaking, I'll run the project's formatter so the result is reproducible. It should collapse empty bodies to `{}`, put short constructors on one line, remove the inner brace padding and rewrap long operator chains with the `+` at the line end. This must be purely whitespace. Every string literal, escape sequence such as "\xE9" or "\x7F", and every numeric case value has to survive byte-for-byte. No new test is needed. The existing suites passing unchanged and the formatter's check mode reporting nothing left to fix are the evidence.